The map editing state mixes the map's own data with interaction details: the block chosen for painting, the cell under the pointer, and whether a paint stroke is in progress all sit as plain fields next to the map bytes. Any code, tests included, can write them directly, so changing the chosen block that way never tells the page to move the palette frame. A stroke or cursor position can also outlive the map it belonged to. Block choice should live in one place that announces every change, and stroke and pointer state should belong to the map page and reset whenever another map is picked.

Today the map view tests reach into `r.state` for everything. They set `r.state.SelectedBlock` by plain assignment before a click, read `r.state.CursorCell` after a mouse move, and check `r.state.Painting` after a release or a pick-up. On the page side, `MapBoxMouseMove` writes `state.map.CursorCell` and reads `state.map.Painting` through a mutable `EditorState&`. Three values that only matter while the pointer is over the map sit in the same struct as `MapBytes`, and that struct is loaded from and saved to the ROM.

That is the root of the problem. The selected block has a change signal, but a direct assignment bypasses it, so whatever the palette shows can drift from what painting uses. Painting and the cursor cell are pure view state, and nothing ties their lifetime to the map currently shown. I am moving the selected block and the region stamp into a small stamp object that the session owns and exposes through `stamp()`. Its setter is the only way in, and it emits `selectedBlockChanged` and `stampChanged`. The page subscribes to those signals on the stamp instead of the session. Painting and the cursor cell become members of the page, `m_painting` and `m_cursorCell`, with read accessors the tests can use.

I could leave the fields in the state struct and just route writes through a session setter, and the existing `setSelectedBlock` on the session hints at that. It still leaves the fields writable by anyone, though, and the session keeps absorbing small concerns, the grid setting among them, which is also moving out. Giving the stamp its own object keeps the selection, the region stamp and its status text together. Keeping the stroke and pointer on the page means the page alone decides when they start and end.

The edge case that matters is switching maps. `showPickedMap` already clears the drag, the selection rectangle and the preview. It now also has to drop the painting flag and put the cursor cell back to 0, or a stroke begun on one map could continue onto the next. The mouse-move path must keep its order. It places a region stamp while painting with a region held, even with the pointer off the map. After that it returns on cells outside the map, then records the cursor cell, and only then paints single blocks when no region is held. With the page owning the flag, the state reference in that function can become const.

Beyond the page, the test rig needs a `stamp` handle, probably a reference to the session's stamp, so tests can call `r.stamp.setSelectedBlock(n)` and `r.stamp.selectedBlock()`. The region tests switch to `session->stamp()` as well, and the tileset test to `r.stamp`. Every place that read `m_session.selectedBlock()` or `hasRegionStamp()` has to be checked, and the rest of the project needs a look for remaining uses of the old fields.

The tests should pin down several things. Hovering sets the page's cursor cell to 43 at cell (3, 2) and to 5 further along the top row. The painting flag is false after a drag is released and after a right-button pick-up. Clicking the palette at the fifth row selects block 5 and frames row 4. A pick-up of a cell holding 0A selects 10 and moves the frame. Setting the block through the stamp before a click still paints that block into `MapBytes`, while the ROM image stays untouched until a save.